Start-up is slowed because registering the look-alike fonts for missing faces such as Monotype Corsiva and Comic Sans MS first asks for the whole list of installed font families. The same substitutions should be registered without that cost, and an installed face must still be used ahead of its look-alikes.

Right now registerFontSubstitutes calls QFontDatabase::families() to get every installed family. For each of the two faces it registers Z003 / URW Chancery L or Comic Neue / Comic Relief with QFont::insertSubstitutions, but only when the face is missing from that list (case-insensitive match). The only reason for the check is so a real Corsiva or Comic Sans is not replaced. That makes Qt enumerate and load the font database at start-up, which can be slow on systems with many fonts. And it buys nothing, because when resolving a family Qt tries the family itself before its substitutes.

So I will call insertSubstitutions for both faces without any condition. I will drop the struct table and the QFontDatabase include, and leave a short comment explaining why no check is needed. Callers see no difference. A test should show two things. With the face installed, QFont still resolves to the face itself. Without it, the face maps to the listed look-alikes in order. The substitutes list for each face should also come out the same as before when the face is missing.